Copying the grid from the main window builds the clipboard payload (RTF, SYLK and plain text) inline. Other windows that copy tables probably need the same multi-format payload. The conversion should live in one reusable place so every copy action puts identical formats on the clipboard.

Right now TfrmMain::CopyGrid calls CopyToClipboard(model_.Grid) to get a TClipboardCopy. It then allocates a QMimeData by hand, sets "text/rtf" and "application/x-sylk" from the Rtf and Sylk strings, sets the plain text through ToQString, and passes the result to QApplication::clipboard()->setMimeData. Any other copy action that wants the same result would have to repeat these MIME names and conversions, and the copies could drift apart. I am moving the QMimeData construction into a small helper, NewClipboardData, in a gui/clipboard_data header. CopyGrid becomes a one-liner that is still wrapped in Guarded, and this file no longer includes QMimeData.

The helper returns a freshly allocated QMimeData. setMimeData takes ownership, so ownership behaves as before. I'm not folding this into CopyToClipboard because that code produces plain strings and should probably stay free of Qt. Other callers that build mime data by hand still need a look. A test should check that the helper's output carries the exact "text/rtf" and "application/x-sylk" bytes and the plain text.